When a held bill's detail rows are read back, each column of the detail query is picked out by a bare number (0 through 10). Nothing ties those numbers to the column list in the SQL, so a reader has to count columns by hand to know that position 9 is the salesperson and 10 is the member card. If anyone reorders or adds a column, the reads silently shift and recalled bills get wrong prices, tax or salesperson. I want the column positions for the detail rows named after the SQL columns. Behaviour must stay exactly the same.

Today kLines selects eleven columns from GuadanDetail in a fixed order: barcode, GoodNames, Danwei, shuliang, Danjia, Xiaoji, HuanSuan, StockPrice, Taxs, JingShou, MemberNO. lineOf reads positions 0 through 8 by integer index to build a BillLine. RecallHeldBill then reaches into the first row at 9 and 10 for the salesperson and the member card number. These reads are in two separate functions, and neither says which column it means. The only link to the query is that the counting happens to match. The listed() function also indexes its two columns of kListed by number.

The problem is upkeep, not a present bug. As far as I can count, the indexes are right now. But the mapping lives only in whoever last counted the SELECT list, and 9 and 10 are far from the query text. It is easy to add a column in the middle of kLines and forget that RecallHeldBill depends on the tail.

My plan is a plain unscoped enum declared right after kLines, with one enumerator per selected column, in SELECT order and named after the SQL column. Numbering starts at zero implicitly, so BarcodeColumn is 0 and MemberNOColumn is 10. Keeping it next to the string means anyone editing the query sees the list they must keep in step. I use an unscoped enum rather than enum class so the values convert to the index type that QVariantList::at takes without casts at every call. I considered named constexpr ints, but an enum keeps the order implicit, which matches the SELECT list better. A lookup by name through QSqlRecord would be sturdier, but the rows reach lineOf as QVariantList, so the names are already gone. Changing that is a larger change than this task asks for.

For listed() the query has only two columns, Danhao and DanDate, read once in one place. A separate enum there seems heavier than it is worth. A short trailing comment naming the two columns does the job, and I leave those indexes as they are.

The edge cases are unchanged. The null checks on HuanSuan and StockPrice still fall back to "1" and an empty string. The quantity still comes from quantityOf on the Danwei and shuliang pair. The salesperson and card lookups still guard against an empty row set before calling first(). Only the index expressions change, so each value the enum yields must equal the old literal. I check that by counting once more. The longer ternaries for LineHuanSuan and LineStockPrice get rewrapped, and the logic stays the same. No other code should need to change, though if kLines is reused elsewhere, those readers probably deserve the same names later.

A test should recall a held bill whose detail row has distinct values in every column, including a non-null HuanSuan and StockPrice, a JingShou and a MemberNO. It should assert that each BillLine field, the salesperson and the card number come back from the right column. A second row with null HuanSuan and StockPrice should confirm the "1" and empty fallbacks. Such a test would catch any future reorder of kLines that isn't matched in the enum.